The test sources don't follow the project's formatting conventions consistently. Opening braces of namespaces and classes sit on the same line, access specifiers are flush with the class, and local includes aren't sorted alphabetically: "guardpage.h" comes before "core/context.h". This drifts from the rest of the codebase and makes diffs noisy whenever someone runs the formatter. I want the paint tests and the other test files brought into line with the project's format. Behaviour must not change.

The paint test file puts "namespace {" on one line, writes "class Canvas {", "class ShellPictures : public ::testing::Test {" and "class TestPictures ... {" with the brace attached, and has "public:", "protected:" and "private:" at column zero. The other test files use the same style. Its includes list "guardpage.h" ahead of "core/context.h", which is not alphabetical. Function bodies already open their braces on a new line, so the style is mixed within a single file. That looks like a formatter configuration that was changed or tightened without the tests being reformatted.

I'll apply the formatter's output as is and not hand-edit. That means braces on their own line after namespace and class heads, access specifiers indented by two spaces, and includes sorted within each block. Structs such as Received and LinkInfo in other files keep their attached brace, so I leave them alone. In other test files the same run also joins short bodies onto one line and reflows wrapped calls to the wider column limit. I accept those changes rather than fight them, because fighting them would bring the noise back on the next run.

The edge case worth checking is include reordering. Sorting can change meaning if a header depends on something included earlier. In one file windows.h moves ahead of gtest, and that is probably deliberate so Windows types are defined first. I need to confirm each test file still compiles. In the paint file only the relative order of core/context.h and guardpage.h changes, which should be harmless. Nothing needs a new test: the check is that the whole test suite builds and passes unchanged, and that running the formatter again produces no further changes.